The data-source backend tests repeat the same plumbing in many places. Each file writes its own query to list the recorded package families. Each repeats the multi-line call that attaches a model to a repository path synchronously, and the one that stores a model in a single transaction. The metamodel-drift test copies the label-collecting loop twice. Any change to how these things are done has to be made everywhere, and the copies have already drifted in small ways. I want these shared once in the test support, with every test asserting exactly what it asserts today.

In the metamodel mapping test, `recordedFamilies()` builds a `vlt::ObjectQuery` on `qm.zero.vlt_datasource.PackageInfo`, binds the `family` property to a local string, collects one value per result, sorts, and returns. The failure test's `versionRecords` runs the same query and counts matches for one family. Both files include `vlt/ObjectQuery.hpp` only for this. I'll move the query into the shared support as `recordedFamilies(const vlt::DataModelRepository&)`. The fixture then keeps a one-line `families()` that passes `repository()`, and `versionRecords` counts over the returned vector with `std::count`. The shared helper has to keep the sort, because the mapping test compares against sorted literal vectors such as ext, lib, map. Counting doesn't depend on order, so `versionRecords` works either way. Once both files stop building queries themselves, they can drop the `ObjectQuery` include.

Next is attaching. Nearly every `DataSource::create` call in these tests passes `u16(path)`, a model, a to-model sync, a to-data-source sync, and always `DataSource::Synchronous`. I'll add `attachTo(model, location, toModel, toDataSource)`. It converts the path, always passes `Synchronous`, and returns the `DataSource*` so callers like `ReadPathTest::attach` can keep returning it. I'll leave the mode out of the signature instead of defaulting it, because no call site here needs anything else. In the drift test, the two "new, empty repository" calls and the two writer attachments become `attachTo` calls with the same sync arguments as before. The killed-host child process uses it too.

`ReadPathTest` already has a private `store(make)` that creates a writer and attaches with `SyncAllToDataSource`. It then runs `make` inside one transaction, commits, and resets the data source. The failure and killed-host tests open-code the same steps in their `storeBase`. I'll make this a free `storeModel(location, make)` and call it from all three. `FailureTest` splits its builder into `storeBaseIn(writer)`, probably so the same content can be written elsewhere without the wrapper. The killed-host test also reads `VLT_KILLED_HOST_ROUNDS` with `getenv`/`atoi` inline, which belongs behind an `environmentNumber(name, fallback)` helper. That lets it drop `<cstdlib>`.

The drift test's label loop calls `loadAll` on a location. For each element it takes the `drift.label` string, or `"(unset)"` when the label isn't set, then sorts. It appears once for the main location and once, reusing `labels` after a `clear()`, for `again.vlt`. I'll make this a file-local `storedLabels(location)` that reads the property from `DriftPackage::get().label`. One edge matters here: the loaded `Model` must outlive the loop, because the elements are read through it. So the helper holds it in a named local for the whole function, with a comment saying why.

The replaced lines imply a few things the helpers must get exactly right. `attachTo` must not change the sync enums it is given. `storeModel` must commit once and disconnect the writer afterwards. `recordedFamilies` must return every record, duplicates included, or the "each family once" assertion and `versionRecords` counts would stop catching double recording. Other test files that still open-code these steps probably want the same treatment, which still needs a look across the suite.

Because this is a refactor of tests, the check is that every expectation is unchanged and still passes on each backend parameter. The mapping test must still see two families after a repeated `getVltClass`. The versions test must still see exactly three families after reopening. The drift test must still read `(unset)`/`new` and `(unset)`/`kept`. The refused cases must still throw `StoredClassMismatch` on both the read and the write.